The `compile` command does nothing useful today. It is routed to the placeholder for unbuilt features, so users cannot compile a ".gs" script from the command line. It should run the script compiler in the process's working folder. It should return 0 on success and -1 when the compiler reports errors, and leave the error details to the compiler's own log.

At present the command table maps "compile" to CommandUnbuiltRoad, which is the same handler "kavcommandhost" still uses. The header comment says outright that compile waits for the compiler. Encrypt is already wired to CommandEncrypt and works in the starting working folder. I am declaring CommandCompile beside it in the same header, because the two share that folder behaviour and the same kInvalidFilePath message in the table. Once the handler is declared, the "compile" entry points at it, and the file comment now describes both commands.

The result contract is narrow. The compiler returns an error count. Zero becomes 0, and any nonzero count becomes -1. I will not print a summary of my own, because the compiler already logs its errors and repeating them would be noise. A test should pin down that mapping: a clean compile returns 0, and one or more errors return -1 rather than the raw count. The missing-path case should still produce the table's kInvalidFilePath message. I should also check that "kavcommandhost" keeps pointing at CommandUnbuiltRoad.